When a week is saved, the game first writes a temporary save.tmp in the save folder. If something already sits at that path as a link, the write follows it, so the week's text truncates and overwrites whatever file the link points to. It should instead always start a fresh save.tmp and never write through a link, failing the save if that cannot be done. The check for a save written by a newer game version should also work on text directly.

Today write_flushed opens save.tmp with O_WRONLY | O_CREAT | O_TRUNC. That reuses any existing entry and follows a link, so a leftover or planted link sends the week's text to another file. My plan is to remove the entry first with fs::remove, which deletes the link itself rather than its target and treats an absent file as fine. Any other error fails the write. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. I could add O_NOFOLLOW alone, but that only refuses the link and leaves the save failing every time. The removal lets a stale entry be replaced, and O_EXCL makes any entry that reappears between the remove and the open a failure instead of something the write quietly reuses. A non-empty directory at save.tmp makes the remove fail, and the save reports failure. The fsync and close handling stays as it is.

Separately, I am moving the SAX probe out of newer_save_present into newer_version_text, outside the anonymous namespace, so the newer-version check works on a string. newer_save_present becomes "text present and newer". The header probably needs the declaration, and callers should get a look. Tests should place a link at save.tmp pointing to an outside file and confirm that file is untouched while save.json gets the new text. They should also check that a stale regular save.tmp is replaced, and that newer_version_text accepts newer text and rejects older or malformed text.